When a restore cannot be finished, the program decides whether the ledger is still as it was and, if so, drops the restore and tells the household the ledger is unchanged. That decision rests on whether the ledger's change mark matches the prepared copy's. A ledger that is half-overwritten or unreadable matches neither, so it gets reported as untouched and the restore is thrown away. The restore should be dropped only when the ledger is known to be untouched.

Separately, starting up should not delete a backup copy that another program has written to since it was made.

Today PutRestoreInPlace reports `databasePlaced`: true when the ledger's change mark equals the staged copy's. RestoreBackup and SettleBackups both treat "not placed" as "untouched" and call DropRestore. That inference is wrong. Without an open connection, the database goes back through SqlConnection::CopyFile, which probably writes the file in place. A copy that fails part-way can leave a ledger whose LedgerMark no longer reads at all, or reads some other value. Either way it does not equal the staged mark. The restore is then dropped, and the household is told "帐目保持恢复前的样子" while the ledger may be broken. A ledger already changed by an earlier start also fails the comparison, yet it is not the pre-restore ledger.

The question I actually need answered is "is the ledger what it was before the restore began?" A positive answer needs a positive witness. So I will record the ledger's change mark at the moment the restore is marked, as a second line in the ready file after the copy's name. I read it through LedgerChangeMark on the open connection. If that read throws, the line stays empty, and an empty line simply means "cannot tell".

On failure, PutRestoreInPlace will set `ledgerUntouched` as follows:
- With a live connection, CopyFrom is one transaction that rolls back, so the ledger is untouched.
- Without one, the ledger counts as untouched only when its mark reads, the recorded mark is non-empty, the two match, and the mark differs from the staged one. That last check guards against the case where the pre-restore ledger and the copy already carried the same mark, so the comparison proves nothing.

Any other case is left Pending for the next start, which is the conservative outcome. The flag starts false, so any early return fails closed. The "placed before" check stays as it was, but I will move the mark query into a small helper, ChangeMarkOfFile, since it is now used in three places.

Edge cases need care. Ready files written before this change hold only a name. With those, the second field is empty and the restore stays pending instead of being dropped. I accept that, because it only errs toward finishing later. A ledger whose mark cannot be read after a failed copy is never called untouched.

For the backups, SettleBackups currently removes any copy-named folder whose database does not look whole. If another program opened the copy in WAL mode, the main file may be stale and a `-wal` beside it holds the pages. That copy is not ours to delete. I will add HasLogWithPages (the `-wal` exists with non-zero size) and skip removal when it holds. Keeping such a copy out of the offered list probably has to happen in ListBackups or LooksWhole; I still need to check that against the test's expectation that it is not listed.

Other files move with this. The SettleLedger test must open the ledger so it has a change mark, then write that mark into the ready file, so the drop path is still exercised. The corrupt-copies test should lay a whole copy plus a 4096-byte wal, and expect ListBackups to omit it while SettleBackups keeps the folder. Tests should also pin down three more outcomes:
- A killed or failed file copy with an unreadable ledger leaves the restore pending rather than dropped.
- A ledger whose mark equals the staged mark is never reported untouched.
- A ready file without a recorded mark never leads to a drop.